When an image build meets a broken symlink, the error should name that entry and not the folder holding it. The test only checks this for a link directly inside the folder passed to the build. The same should hold when the link sits in a subfolder deeper down, and such a failure should still leave the previous image untouched. The test should prove both.

In `FailuresLeaveThePreviousImageUntouched`, the tree under `L` is one level deep: `L/a.txt` and the dangling link `L/broken`, which points at `nowhere`. The expected message is "cannot read" plus the link's path plus ": No such file". That case only covers the first level of the walk over a source folder. A nested folder goes through the descent into subfolders, and there the error could be reported against the subfolder, or with a shortened path, without any test noticing. So I move both entries into `L/sub`. The build still gets `Src("L")`, but it must now enter `sub`, probably copy `a.txt`, and then fail on `broken`. The expected text becomes `Src("L/sub/broken")`, which pins down the full path of the deepest entry. The link target and the ": No such file" suffix stay the same.

I change this case rather than add a second one, so the list keeps one case per kind of failure. The cost is that the top-level form is no longer checked on its own. That seems acceptable, because the nested walk should take the same read path. The harder edge is the rollback. By the time the link is read, `a.txt` has probably been written into the new image's subfolder, so this test name's promise that the previous image stays untouched now covers a partial write. I still need to check how the builder passes a read error up out of a subfolder, to be sure both the path and the rollback survive the descent.